The splash screen appears later than it needs to at startup. Decoding its built-in pictures and reading the font configuration both happen on the main thread after the display connection is made, and neither needs a display. The splash should appear sooner, with the same pictures and text as today.

Today main parses the command line and then constructs QApplication straight away. Connecting to the display takes a while. Only after that does the splash decode its pictures through readBuiltInPng, and fontconfig's setup is probably paid the first time Qt lays out text. Both are pure CPU and file work that needs no QApplication, so they can run on another core while the display connects. I start a std::jthread just before QApplication is constructed. It runs the work returned by decodeBuiltInPngsAhead over frmInfo::splashPictures() and then calls FcInit. Because it is a jthread, it joins on its own at the end of main's scope, so there is no manual join to forget.

The tricky case is the splash asking for a picture before the thread has decoded it. The pictures module has to make readBuiltInPng wait for that picture rather than decode it a second time. A missing path must still come back null. A picture decoded ahead is handed out once, after which it decodes normally. dropBuiltInPngsAhead frees any that are never asked for. frmInfo needs to expose its picture list so the two sides stay in agreement. Tests should check that a reader who asks before the worker has even started gets the same image as a direct read. They should also check that the libpng output matches Qt's reader within one step per channel and keeps the same alpha.